Saving an image takes longer than it should on Linux. Opening the output in "wb" mode truncates the file even when it is new and empty, and on ext4 a truncated file gets all of its data flushed when it is closed. The save should keep its current behaviour, including a clean failure when the disk fills, but skip that needless flush.

Right now OpenHostFile turns "wb" into O_RDWR | O_CREAT | O_TRUNC. The file is always truncated, including one that open has just created with zero length. On ext4, truncating marks the inode so that closing it forces its data out to disk. For a large output that turns close into a long synchronous wait. I want to drop O_TRUNC and keep the "wb" request in a truncate flag. After the fstat we already do, I call ftruncate(fd, 0) only when st_size is non-zero, so existing content still goes away. If that ftruncate fails, the path is the same as a failed fstat or a directory: close the fd and return nullptr. The other modes keep their flags.

This matters more now that file data is copied inside the kernel with WriteFromHost and copyTo, because save speed depends on the output file. The full-disk SaveAs test should keep showing that a failed save leaves nothing behind. Two cases should also be covered: overwriting an existing non-empty file must still leave it empty, and a new file must open.